When a scene is shown for the first time, everything in it is already uploaded up front. Even so, the first frames that turn the camera toward new parts of the scene still stutter. The driver, a software one especially, builds its code for each combination of material, lights and fog only the first time it draws with that combination. That first-use cost should be paid when the scene is first shown, not during camera moves. Nothing visible may change, and later additions of nodes must not make the frame that follows any slower.

Today prepareScene walks the whole scene with the prepared Traverser, so GLObjectRenderer::prepare sees every drawable, and then reserveForPrepared sizes the queues. No draw happens until render() queues what the view sees. My plan is to have prepare remember the drawables during the first walk of a scene, the case where prepared->walk is still null. render() then draws them all once, after setupLights and setupFog, inside an empty scissor box. Restricting the first walk means re-preparations after nodes come or go draw nothing extra, because those happen in a frame that is already on screen.

So the keep flag gets turned on before the walk and off right after it. begin() clears the list as well. I have to restore the scissor state and the depth mask, since blended materials get drawn with depth writes off. A test should count primitives generated: the first frame should carry exactly the extra triangles, and a later node added to the scene should add none. It should also check the pixels match, with a blended quad in view, so a double blend would show up.